The X11 backend keeps its per-display bookkeeping in file-local statics scattered across several files: the dialog module's maps of open fonts and show times, the message box's record of held windows and the saver windows standing aside, and the message box font cache. On top of that sit the accessor functions for the display, screen and atoms. Nothing ties these to the connection they belong to, and nothing can reset or inspect them together. I want all of it gathered into one place, owned alongside the display. Error trapping should also say which display it guards.

Today this dialog code keeps two parallel maps keyed by HWND. One, dialog_fonts, holds the XftFont opened for each dialog. The other, shown_since, holds the time the dialog was prepared. prepare writes both, hold_input reads shown_since, and release erases both. The message box code keeps its own map of Held records, and the box font code keeps a static X11BoxFonts. All of them reach the connection through x11_display(), x11_screen() and x11_atoms. Each file thus owns a slice of state that really belongs to one X connection. None of it can be cleared as a unit, and the two dialog maps can in principle drift apart.

I'll move the state into one shared x11_state object. It carries the display, the screen, the atoms, the box font cache, the held boxes and the open dialogs. For dialogs I fold the two maps into a single X11Dialog entry holding the font and the time it was shown. That means one insert in prepare and one erase in release, so the font and the timestamp can't disagree. The alternative the code suggests is to keep the accessor functions and only hide the maps behind more accessors. That still leaves state spread out and gives no single place to reset when the display changes, so I'd rather read the fields directly.

Error trapping changes shape too. x11_trap_errors/x11_untrap_errors become x11_expect_error(display) and x11_check_error(), so the bracket names the display it is for. In hold_input I wrap XSetInputFocus with that pair. In this file that is the only trapped call, and it keeps the same placement, only when the window is viewable.

Edge cases to keep. font_of must still return nullptr when the dialog has no entry, since both prepare and release rely on that before calling XftFontClose. prepare must close any previous font before the entry is replaced, or preparing the same dialog twice leaks a font. With one entry that now means reading font_of before assigning the new X11Dialog. The order in the new code preserves that. hold_input must still return true when no entry exists, so a dialog that was never prepared doesn't wait forever. It must also return true once x11_waited_too_long reports the shown-since time has expired. open_font and measure just switch to the display and screen fields. measure still opens and closes its own font.

Other files have to follow. The message box preparation stores its record in the shared boxes map. The box font cache lives in the shared state and still rebuilds when its display pointer differs. The canvas and text helpers read display and screen from the shared object. Every trap/untrap pair gets the new call pair. The header that declares the shared state and the old accessors still needs a look, and so does whatever opens and closes the display, which probably should reset these containers.

A test should pin down the dialog lifecycle. After prepare, a dialog has exactly one entry with a non-null font when the font opens. Preparing again replaces the font without leaking the old one. release closes the font and leaves no entry. hold_input is true for an unknown dialog and for a viewable one, and for a hidden one only after the wait limit. Message boxes need the same check, with the held record created in prepare and consulted in hold_input.